The end-to-end tests of the built daxara-cli each carry their own copy of the setup needed to run the binary. That covers a per-test scratch directory under the system temp path, running the command while capturing stdout, stderr and exit status, and writing and reading files there. Other test suites need the same scratch-directory and process handling, and duplicating it invites drift and leftover temp files. The CLI tests should keep behaving exactly as now, but get this plumbing from shared test support instead of defining it privately.

Today CliTest derives straight from testing::Test. Its SetUp builds a directory named from the pid and the current test name under fs::temp_directory_path, clears it and creates it, and TearDown removes it. It defines P for paths inside that directory. Its Cli runs DAXARA_CLI through popen, redirects stderr to a file, and decodes the exit status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Write and Read are small file helpers. None of this is specific to the CLI scenarios. The scenario helpers such as OmniProject only call P, Cli, Write and Read.

I am moving that block into a shared CliFixture header and having CliTest derive from it, keeping only the scene-building helpers here. The names and signatures of P, Cli, Write and Read have to stay the same so the existing test bodies compile unchanged. The filesystem, fstream and sys/wait includes and the fs alias leave this file. cmath, cstdio and sstream stay because the remaining code may still use them, and cstdio probably only mattered for popen, so I should check whether it is still needed. Other suites are moving to a shared temp-directory helper in the same effort, so the fixture could sit on top of it. That needs a look to make sure the per-test, per-process directory naming stays unique.

There is no new behaviour to pin down. Each CLI test must still see an empty private directory and still clean up afterwards. Running the whole suite, including in parallel processes, should show no collisions and no leftover directories.